The graphics types Bitmap32 and Bitmap have names that say nothing about how they differ. This makes call sites and overloads such as the paired AddFrame methods hard to read. Rename them across the project so each name tells which bitmap is which, with no change in behaviour.

The 32-bit bitmap class, Bitmap32, lives in graphics/Bitmap32.h. It is used everywhere: the preview player's frameReady signal, FrameOutput::Add, the animation writers, thumbnail rendering, MaskCanvas, water previews and many tests. The other type, Bitmap, sits beside it in the two AddFrame overloads of the GIF and WebP writers. The names "Bitmap" and "Bitmap32" do not tell a reader which one a given overload expects. The 32-bit type now becomes BlendBitmap, in a header named to match. The other becomes BottomUpBitmap, after its row order.

This file is a test helper that builds input images. It only needs its include switched to graphics/BlendBitmap.h and the local hills image declared as BlendBitmap. SetPixel and the rest of the interface stay the same. I am doing a plain rename rather than keeping the old names as aliases, because aliases would leave both names in use. That means every include and declaration in every file has to change together, or the build breaks. The existing tests (checksums, bevel art, JPEG round trips) should keep passing unchanged. Their passing is the check that nothing else moved.